The benchmark always writes and converts a large candump log, 1024 MB by default. That is slow and heavy when only the replay/monitor measurement is wanted. Setting VELQOR_BENCH_CONVERT_MB to 0 should skip the conversion run completely, and the header comment should document this.

Today ConvertLargeLog reads VELQOR_BENCH_CONVERT_MB with strtoull and falls back to 1024 only when the variable is unset. If the variable is 0, the function still builds the path for large.log, opens a candump writer on it and goes on toward the conversions, probably with an empty or near-empty file. The printed figures then mean nothing. There is currently no way to turn this part off. The simplest fix is an early return when megabytes is zero, placed right after the value is parsed and before any file is created in the scratch folder. That way no writer is opened and no child processes are launched.

I prefer reusing the existing variable over adding a new one, because 0 MB has no useful meaning otherwise. One edge case: strtoull also returns 0 for text that isn't a number, so a garbage value now skips the run too. That seems acceptable. I also update the header comment to say that 0 skips the run. A check should confirm that a value of 0 creates no large.log and prints no convert figures, while the replay run still executes. Whether the replay run is actually independent of the conversion still needs a look.